The main window does too much. It reads and writes the tuner's expert controls (baseband gain, bandwidth, push-pull, the paths, LNAs, synthesisers, SD switches and RF inputs) itself, widget by widget. The receiver also now needs the window to apply the demodulator settings before and after the TS set-up, and to say which TS error-bit choice is selected. The small OLED and Digole displays need starting during window creation, and the expert panel's mini search has to reach the receiver. Each of these should have a clear home rather than growing the window further.

Today `TfrmMain::tunerControls` builds a `receiver::TunerControls` by looking up seventeen widgets by name with `control<T>`. Among them are `TbarBaseBandGain`, `BandWidthTxt`, `PushPull`, `Path1`/`Path2`, the four LNA check boxes, `SYN1`/`SYN2`, `SD1off`/`SD2off` and the two RF-input radio groups. It also takes `socketB` from `socketBChosen()`. `showTunerControls` mirrors that list going the other way. The two copies have to stay in step by hand, and they sit in the window next to unrelated code. Other work is heading toward that same group of controls: the tuner frequency read-back with its `FreqMiseTxt`/`Freq2MiseTxt` texts, the tuner register dump, and the small displays. Putting all of it in the window would make the problem worse.

I'll follow the pattern the window already uses for `ReceiverGlue` and `ReportsGlue`: a glue object, owned through a `unique_ptr`, that holds the expert, tuner and LNA controls, the register dump and the small displays. The window's receiver-interface methods become one-line forwards. `tunerControls` returns the glue's reading, and `showTunerControls` hands the struct to the glue. The new overrides `demodulatorSettingsBeforeTs(bool startup)` and `demodulatorSettingsAfterTs(bool startup)` forward the same way. `tsErrorBitFirstItem` is only one radio-group test, `RgTSerrorBit` at index 0, so I'll leave it in the window. Splitting the forwarders across several interfaces is another option the code allows, but it would ripple into the receiver side, and I want that side untouched.

The glue needs two links. The receiver glue has to reach it, probably to show the read-back frequency and the tuner texts after tuning, so I'll call `receiverGlue->setPeers(expertGlue.get())` right after constructing it. In the other direction, the expert panel's mini search has to start `Tuning::MiniSearchClick`. I won't give the expert glue a pointer to the receiver glue. Instead I'll pass it a callback that calls `receiverGlue->run(...)`, which keeps the dependency one-way and matches how tuning is already started elsewhere. The order in the constructor matters: both glues must exist before `SetAffichage()`, because it may already touch these controls.

In the header I need a forward declaration, the `expertGlue` member and a `hw::SmallDisplays smallDisplays` member. That struct gains a Digole `variant` field. I'll declare `smallDisplays` before `expertGlue`, so the glue is destroyed first and can safely hold a reference to it. The receiver glue keeps a raw pointer to the expert glue, so I should check the relative destruction order of those two members as well. In the start-up sequence, `FormCreate` calls `startSmallDisplays()` among the steps where the Digole and OLED displays come up.

`socketB` has to move into the glue's reading of the controls. The tuner helpers now take a plain `bool socketB` in `socketTuner`, so the new `showTunerFrequency` can be called without a full `TunerControls`. On board 7 the second tuner is used only when socket B is chosen and a second tuner exists. On the STV6120 both paths report their own VCO lock, and an unlocked path shows question marks instead of a frequency.

For tests, the window relaunch trace pins the register order. Once the DC-offset setting is also shown, an extra read of `AGC1CFG` follows both the "DC offset off" write and the "DC offset on" write, and the expected trace has to list those reads. I'd also want a round trip: set a `TunerControls`, show it, and read it back to get an identical struct, `socketB` included. That check would catch any widget mapping dropped during the move.